The run log reports where settings are kept before the run lock is taken. A run that waited for another run may then record a settings place that the earlier run has since written over. The settings place should be logged only once the lock is held, so the log stays trustworthy.

Right now `LogRunContext` writes the command line, the account and the Windows version. It then asks `GetSettingsStore()` whether settings are portable and logs either the ini path or the registry key. This context is probably logged early, before `RunLockedJob` waits for the run lock. If another run holds the lock, it can change the settings file while we wait, so the line can describe a state that no longer applies. I don't want to move all of `LogRunContext` behind the lock. The command line, account and Windows details stay useful when the wait fails or is long. So I'll split the settings line into its own function and call it in `RunLockedJob`, right after the "run lock taken after … ms" line. The new function is called on every run, so it needs its own `LogWanted()` check.

In the silent-uninstall log test, the existing `HasLineWith` check for "settings: registry" stays. I'll also find the first line containing " run lock taken after " and the first containing " settings: ", and require the lock line to come strictly first. Both indexes start at `lines.size()`. That way a missing lock line fails the strict less-than, and a missing settings line is caught by the `HasLineWith` check instead. `std::min` needs `<algorithm>`.